The admin client tests are hard to read and maintain. Each check on a stored or read-back user takes a dozen separate comparisons, one per column or field. The same long SQL is repeated, and small helpers exist that do nothing. When one of these tests fails, the message names a single field, with no sign of what the rest of the row held. I want each expectation to read as one compact line, covering the whole row or record, on both SQLite and PostgreSQL. What each test checks should stay the same, and where it is cheap, a test should check more.

Right now the admin tests check results one field at a time. readUser for the defaults compares LoginName, the three periods, Language, the work start, OnClose, OnListDblClick and seven boolean flags, the flags in two QVERIFYs and the rest each in its own QCOMPARE. The AddUser and UpdateUserOptions tests open a RecordSet with SELECT * and pull out columns by name through integer() and text(), trimming only where the column is padded, as with Language. The checks themselves are fine, but a reader has to piece the expected row together from many lines. A failure only names the first field that differs. emptyNotes() just returns a default QuickNoteTable, so it can go.

I plan two small helpers. The first, row(sql, params), opens its own connection and runs the query through OpenADORecordSet. It joins the trimmed fields of the first row with '|'. Then a stored row becomes one string comparison, and because every field is trimmed, padded CHAR columns need no special care. The second, options(user), renders a UserRecord the same way: the login, the periods, the language, workStartText of the start time, OnClose and OnListDblClick. The set flags follow as letters in a fixed order. This lets the "only 1 counts as set" case read directly. With OutlookOOP stored as 2, the flags come out as "AFO" and there is no P. I could write a QCOMPARE macro per field group instead, but a single string gives the most readable failure output, since the whole row appears in it.

Putting columns in the SELECT list, not SELECT *, also fixes the order of the fields, and I can merge related queries. The idmanager check becomes MAX(id), COUNT(*) with the expected value "%1|1". For AddUser I will check STAFF_STATUS directly, Email and MobilePh included, with the apostrophes swapped for kApostrophe in the expected text. That tests what is stored in place of the earlier ReadUser round trip, and I will drop the round trip. The options columns go into one row, which differs between the admin and non-admin data rows only in Timesheet and Admin. In the UpdateUserOptions test, one shared query string lets the second check cover the whole row as well. So it also shows that LoginName, Admin, Language, the start time, BreakPeriod and OnListDblClick are left alone when the periods, OnClose and WorkDays change.

One catch is that the old test passed the `connection` that its OpenADORecordSet call had opened into the second UpdateUserOptions call, to cover the path where the caller's connection is used. Since row() keeps its connection to itself, I need to open one explicitly with OpenADOConnection() before that call. Otherwise the open-connection path would quietly stop being tested.

There are some edge cases to watch. A NULL column renders as an empty field, so a cleared WorkDays shows up as "||" in the row. That matches the old comparison with QString(). The flag columns have to render as "1" and "0" on both engines, so probably I should confirm that PostgreSQL returns them as integers and not booleans. WorkStartTime has to come back as "HH:MM:SS" text on both engines too. The quick-note inserts can share one parameterized statement. I will bind the NULL note as a null QString QVariant, which still has to come back as stored with an empty note.

Other small tidy-ups: the QUICKNOTES select takes NoteType as a parameter, and the custom status fields are compared as one QStringList. The admin options test reuses markOut and history after the DELETE. It does not need fresh variables, because they already hold true and false from the previous read, so it still shows that a missing row leaves the caller's values alone and that the update creates no row. Every test should still pass on both engine rows, asserting the same facts as before, plus the whole-row checks.